The engine owns the low-level local file wrapper, even though it is an operating-system concern like the other platform code. Move the local file abstraction into the platform layer so that engine code depends on it rather than defining it. This keeps OS-specific file I/O out of the engine.

Today CLocalFile sits in the engine namespace and the engine directory, and callers such as CDownloadBatch::CompleteItem use it unqualified: it opens the temporary path with OpenExisting and then calls WriteAt to put the held-back tail at total minus the tail size. Its behaviour is plain POSIX I/O, which fits the platform layer better. I'm giving it a POSIX implementation under dlm::platform. It keeps the same Open modes, Duplicate, Size, WriteAt, ReadAt, Truncate and DataSync, so callers only need new names, not new logic.

In this file that means including platform/LocalFile.h and writing platform::CLocalFile in the tail write. The other engine users need the same change: DownloadMetaInfo, MetaFile, the HTTP decrypt operation, SavePointWriter and its forward declaration, and the CLI transfer command. MetaFile's UTF-16 helpers move to core in the same pass. Existing tests for tail completion and meta saves should still pass with no change in behaviour. That includes WriteAt returning the full length when the tail is written, and Open failing on a missing file when OpenExisting is used.